When a design file is opened, elements with many components have to be fully decoded into component trees, even though the model could hold them in packed form. Opening a large model therefore costs more memory and time than it needs to. The reader should be able to keep an element's components packed exactly as the file stores them, in file order. It should refuse a record that is too large to be kept that way. It should also report the largest record it holds, so that callers can size their buffers and check limits.

Right now PackedComponents only gets records through Append. Append serialises an MSElementDescr into a le::Writer with WriteRecord and rejects anything larger than kMaxRecordBytes. It then packs the bytes into the chunk's room with zero_runs::PackTo, rejects the result if the packed form is also past kMaxRecordBytes, records the raw and packed sizes as uint16 values, and calls AddRecord before recursing into AppendComponents. All of the packing logic is tangled up with having a decoded element in hand. The file reader already has each component's raw record bytes and a count from the file, so I want to split the byte-level half out into AppendRecord, which takes a span. Append becomes a thin wrapper: it calls AppendRecord on raw.View() and then AppendComponents. That keeps a single path for the size checks and the uint16 casts, rather than a second copy that could drift. ForRecords builds an empty instance with count_ preset, because the reader knows the count up front and does not derive it from a tree. Seal simply calls FitLastChunk.

AddRecord also tracks largest_ as the maximum raw record size. This covers every record whichever way it arrives, and it feeds LargestRecord. Both limits still apply to the raw size and to the packed size, so a record that grows when packed is refused too. Tests should check two things. First, records fed through ForRecords/AppendRecord must decode through DecodeInto to the same tree that Append would produce. Second, an oversized record must return false, and LargestRecord must match the largest raw size.